The status bar panels have a fixed accessible label, such as "Rights notice", but screen readers do not announce what a panel actually shows. When a panel's text changes, for example after opening a file, the update is never read out. Screen reader users should hear each panel as static text, with its role and its current content (role alone when the panel is empty), and hear the new content whenever it changes. Without this, users who cannot see the status bar miss the information it carries.

Today the test pins only the widget's accessibleName property against a fixed string per panel. That says nothing about what assistive technology receives. A static accessible name describes the panel but never carries its text, so a change made through setPanelText is invisible to a screen reader. Comparing label->accessibleName() is the wrong level of check. I want to go through QAccessible::queryAccessibleInterface and assert on the interface's role and its Name text, since that is what a screen reader consumes.

The expected name combines the panel's role with what it shows: the role alone when panelText is empty, otherwise role, a colon and a space, then the text. Panel 1 starts with its notice, and panel 2 is empty until an Open, so both branches are exercised. The test should also call setPanelText with a new value and check that the Name follows, because the real risk is a name set once at construction and then left stale. The data column still holds the per-panel label, but I rename it to "role" to describe what it means now. I also assert StaticText as the role, so the label is not exposed as something interactive.

On the implementation side, StatusPanels probably needs to recompute each label's accessible name inside setPanelText and at construction. I still need to check whether it should also emit a name-changed accessibility event so a screen reader announces the update live. The Form2 and Form1 tests move the same way, from property checks to what the accessibility interfaces report.